Some lengths in the dialogs are measured with a ruler and typed in millimetres, for example a margin. The number fields we have today accept only a decimal point, so someone typing "97,5" as it is written on paper gets an error. We want a millimetre field that accepts either a comma or a point and keeps the value exactly to a hundredth of a millimetre. It should reject anything that is not a plain number, and it should show values back with a decimal comma and no trailing zeros.

The existing readers don't fit this field. ReadDecimal returns a float and takes only the point. ReadWhole returns an int16_t, which has no room for a fractional length. Hundredths of a millimetre need an exact integer, so I'll parse the text myself after converting it with ToAscii, using the SkipBlanks and SkipDigits helpers, and return an int64_t. Going through a float would bring back the rounding drift that TenthsToUnit works to avoid. Anything outside ASCII, such as Arabic-Indic digits, fails the digit scan and is rejected.

The grammar is deliberately narrow. It allows blanks, then digits, then optionally one comma or point followed by at least one digit, then blanks. Nothing else is accepted, so ",5", "22,", signs, exponents, "1.000,5", "97,5,1", blanks inside the number and unit suffixes all fail. Two decimals are kept, and the third rounds half up, so "19,994" gives 1999 and "0.005" gives 1. Digits after the third are ignored. The integer part saturates at 1000000000 before it is scaled by 100, so an absurdly long entry cannot overflow.

The display function writes a decimal comma and trims a trailing zero, giving "20", "17,9" and "97,25". A margin loaded from a file may be negative, so it works on the magnitude and adds the minus sign itself. The declarations and their comments go into the header. The dialog code that uses the field probably still needs wiring and a look. A test should cover both separators, surrounding blanks, the rounding cases, the full list of rejected inputs, non-ASCII digits, and the display of a negative value.